`rfm-words decode --json` holds the whole document in memory and only writes it at the end. On a large source file, memory grows with the file. The decode should stream each entry as it is made and still produce the same JSON text. The benchmark program should also measure `decode --json` on the same large file.

Today the JSON decode pushes each entry into `entries_`. Notes are kept as JSON objects too. `finish` then dumps the whole document at the end, so memory grows with the file. The other files change `Entries::add` to write each entry as it comes, and notes become plain `Note` structs. The document's members sort by name with "entries" first, so streaming gives the same text. The unit test pins down that the output equals `document.dump(2)`, including with no entries and no notes, and that the notes still come through.

In this benchmark file I add a run of `decode --module rfm12b --json` over the same source, writing to decoded.json, and print its size in bytes. I then compare its timing against a floor: grep for the words, then cat of the document. This follows the pattern of the text run just above it. JSON is bulkier and slower, so I use fewer repeats, `repeats / 10` with a minimum of 1, and leave `remove_all` of the work directory last.